A new container's first items array is taken the same way as a grown one: every entry is cleared, and the items collected above the mark then overwrite most of them. The handlers make containers constantly, so this double write is wasted. The item arena should hand out a fresh, uninitialised array of a given capacity, so that only the tail the items leave is zeroed. Any request size must still be served correctly, including the first one after the arena is empty.

Today the only out-of-line way into the item arena is through pool_items_grow_slow, which copies n entries and clears the rest. To give callers a plain uninitialised array, I want a slow companion to the inline fast take: a call that asks arena_take_slow for cap entries and nothing more. pool_items_grow_slow can then use the same call for its fresh array, so both paths fetch memory in one place.

That exposes a weakness in arena_take_slow. When no home chunk exists, it makes one of chunk_size and bumps top by n without checking that n fits, so a request larger than ITEMS_CHUNK_SIZE would run past the chunk. When a home does exist, it always makes an extra chunk, even if the current span has room. The current span might have room if a reset keeps home but leaves top and end pointing nowhere; I still need to check pool_items_reset for that. I am restructuring the function into two steps. First, make and span the home if it is missing. Then, only if n still exceeds end minus top, chain an extra chunk of at least n onto chunks->extra and span that one.

Tests should pin down three cases. The first is a first request larger than ITEMS_CHUNK_SIZE, which must come from an extra chunk and not overrun home. The second is a request that fits after home is created, which must add no extra chunk. The third is a new container whose items keep their values while its tail entries read zero.